While a song plays, there is no single key that fires one of its stingers. Today a stinger can only be triggered by typing a full ':' command. Players want to fire the song's stingers with a keystroke, and to see which stingers exist alongside the key list. The --help text should document this.

The help text in kHelp lists the interactive keys: space pauses, q quits, 1-9 take snapshots, and m, p, s and ? list markers, parameters, snapshots and keys. From the keyboard, stingers are reachable only through ':' followed by a stinger command. So firing one mid-song means typing its name. Letters a-g map naturally onto the song's stingers, the same way 1-9 map onto snapshots. The ? listing is the obvious place to show which letter fires which stinger, so I want ? to print the song's stingers as well as the keys.

The key handling and the ? listing live elsewhere and still need a look. I also need to check that a-g do not collide with m, p, s or q, and decide what a letter does when the song has fewer stingers than that. The help text itself just has to say a-g play the stingers and that ? also shows them. A test should check that the --help output contains that wording, and that a key beyond the song's stinger count does nothing harmful.